Across the test suites, every check that an operation fails with a DbError is spelled out by hand: a try block, an ADD_FAILURE when nothing was thrown, and a catch that inspects the error. The scaffolding hides what each test actually asserts and differs slightly from file to file. The tests should state the expected failure once and then check the error's number and text plainly. The Postgres test file also has a noisy DateTime builder that should shrink.

In the Postgres connection-info test, each bad key/value pair goes to MakeConnInfo inside a try. ADD_FAILURE fires if no exception comes, and the catch checks for adErrInvalidArgument and that the description names the offending key. Other suites repeat the same pattern, including the EXPECT_DB_ERROR macro in the shared provider tests, and the shared provider tests already include tests/db/Failure.h. I'll include that header here and call Failure with a lambda that runs MakeConnInfo. It hands back the DbError, so the checks sit at the top level of the loop. The old code tagged the missing-throw case with bad.first. Now the number check carries bad.first, which probably matters because the returned error is what a failing iteration gets reported against. I'm assuming Failure records the failure itself when nothing is thrown and returns some DbError that the later checks can read. It's worth a look that whatever it returns then doesn't match adErrInvalidArgument.

The test behaves the same: each of the four bad inputs (an unknown key, a negative and an oversized Command Timeout, a non-numeric Connect Timeout) must still be refused with adErrInvalidArgument and a message naming the key. In the type-decoding test, the dt lambda sets DateTime fields one by one. I'll brace-initialise it in field order instead: part, year, month, day, hour, minute, second, microsecond. That depends on DateTime being an aggregate with that member order, which I need to confirm in its header before relying on it.